The group ID and cooling fan pages do not reliably show what the display actually holds. If a group write fails, or no command can run at all, the checkboxes and the fan combo keep the user's unconfirmed choice. On the fan page, a sensor whose range cannot be read can stay enabled with stale limits. A control the display simply lacks looks the same as one that failed. These pages should behave like the reworked power and tile matrix pages. A failed or skipped write should fall back to the last confirmed state. Every control should reflect its own read, unsupported controls should be explained without raising an error, and the status bar should show the first real failure.

Today `update_group_ID_ui` reads the group mask through `read_value_max`, which enables the group box, and returns early on failure. It sets each checkbox under its own `QSignalBlocker`. `update_monitor_group_ID_from_ui` builds the mask from the checkboxes and writes it. When the write fails, `frame.report` shows the error, but the checkboxes keep whatever the user clicked. When `CommandScope` refuses to run, it returns silently and leaves them changed. `write_fan_choice` has the same gap for the fan combos. On the cooling fan tab, `update_cooling_fans_tab` threads a `FirstFailure&` through the reads. The sensor loop has uneven rules. Sensor 1 is enabled by its range read. Sensors 2 and 3 are enabled by their set-temperature read, and a later range failure only triggers `continue`, so those sliders stay enabled with old limits.

The power and tile matrix pages now share a pattern. Each page lists its controls in `read_controls`. A `PageRead` pass takes that list and, on the power pages, the dummy flag, and each `pass.read(result, controls, fill)` decides only its own controls. `refresh` feeds the returned code to `show_failure`. I want this page on the same footing instead of keeping its own `FirstFailure` plumbing and scattered `setEnabled` calls. `read_value_max` mixes reading, enabling and dummy handling, so I call `monitor->get_vcp_value_max` directly and let the pass decide.

For the group page, `update_group_ID_ui` becomes a single pass over the group box and returns `pass.failure()`. On the write side, a refused `CommandScope` reverts the group box via `ControlState::revert`. After a write, `ControlState::apply_write` receives the write result, and when the write succeeds I mark settings dirty and reread. I collect both outcomes in a local `FirstFailure` and report that through the frame. `write_fan_choice` gets the same revert on refusal. The explicit signal blockers inside the fill lambdas go away. That assumes `PageRead` keeps signals quiet while it fills controls, which I still need to confirm before relying on it.

The fan page needs two passes, because with the dummy interface the sensor and speed lists stay usable while nothing else is read. I factor the lists into `fan_lists()` and give them their own pass carrying the dummy flag. The remaining controls from `read_controls(ui.cooling_fans)` go into a second pass, which `read_fan_controls` runs only when not dummy. The sensor rows move into `sensors()` so that `read_controls` and the loop agree on them.

In the loop, every sensor now follows one rule: it is shown only with its range. For n > 0 I read the set temperature, and I read the range only when that succeeded. Slider and spin box are then decided together from the combined result. A failed first set temperature on the group box still stops the loop before any row, as it does now. Whether a failing row stops the rows after it is left to `PageRead::ends`. That probably distinguishes an unsupported control from a real error, which keeps a missing sensor from aborting the rest, but I should check its definition.

The tests should pin down a failed group write on the next call: the toggled checkbox must return to unchecked, and the status bar message must end with the error code, here "(-5004)". The fan refresh table should grow to seven enable flags covering sensor, speed, mode, the temperature group and sensors 1 to 3. It needs separate lists of broken and unsupported opcodes. It should check three things: a sensor whose range breaks stays disabled, an unsupported control carries no status error, and the status bar shows only the first failure.